The spectrum screen's graph is stuck at one size, because the window cannot be resized or maximized. Users who want a closer look at a spectrum cannot make it bigger. The window should be resizable and maximizable so the graph grows with it. The web version also draws the spectrum text wider than the desktop does when MS P Gothic is missing, so the two should narrow it the same way.

Right now SpectrumScreen builds its controls and connects its handlers inside a window of fixed size. The calculation screen needs the same growth, so the resizing belongs in ScreenWindow, which both screens share. There, LetGraphGrow records the sizes the window and graph start at, lifts the fixed size, and turns on the maximize button. Then, on each resize, the graph's zoom is set and the controls to its right or below it move along. This screen's part is one call to LetGraphGrow(*graph) at the end of the constructor, after the controls exist, since the followers are collected from the window's direct children at that point.

The font is a separate problem. SpectrumGraphFont sets the substitute font's stretch to a literal 88. The SVG spectrum font in the web build has to narrow by the same amount. So I move the ratio into a shared constant, kSpectrumSubstituteStretch, in spectrum_graph.h. The desktop converts it with qRound(100 * …), and the long comment explaining why goes with the constant. A test should check that the desktop still gets a stretch of 88.